The limit on a raster image's side is named as if it applied only to icon sources. It also bounds PNGs embedded in SVG drawings and the total pixels those drawings may embed, so the name misleads readers. It should be renamed to say what it actually limits, with no change in behaviour.

Today `maxIconSourceSide` is 2048. It is the largest side a raster image may have, judged by its header. `decodeRaster` uses it for PNG and XPM icons, both before and after decoding. `imageVerdict` uses it in SVG scrutiny to reject an embedded PNG as `oversizedImage`, and `maxSvgImagePixels` is defined as its square. So it limits any raster image we read, not just the source of an icon, and the name hides the SVG use. I'll rename it `maxReadImageSide` and keep the value and every comparison unchanged: strictly greater than the side is rejected, and exactly the side is accepted.

The rename has to reach the constant's definition, `maxSvgImagePixels`, `decodeRaster`, `imageVerdict`, the header comment on decoding, and the tests. Other uses in the project probably still need a look. Because behaviour does not change, the existing tests should pass with only the name updated. They pin the bound at the side and one past it, and the combined-pixel limit with a 1×1 image added.